When the line composer opens a command dialog, keyboard focus does not reliably land on the field the user is expected to fill first. Each dialog should open with focus on its main input: the first combo box for commands such as Length, Message, Assign, Copy and SystemClock; the OK button for GetComponent, SetComponent and GoToIf; the first combo on the email dialogs. Separately, a RunScript name containing characters that would break the line (for example "a)b") must be refused with a clear message. Editing a key line with a file that holds no public key must report that error and not replace the existing line.

The composer drives one dialog per command, and the tests answer those dialogs through the queued m_answers callbacks. Which widget holds focus when a dialog appears probably depends on tab order or on whatever was created first, not on a deliberate choice. That is why some dialogs open with focus on an unhelpful widget or with no focus widget at all. The fix is to set the initial focus explicitly for each dialog, so the first field or the OK button is ready as soon as the dialog shows. Editable combo boxes add a wrinkle: focus goes to the combo's internal line edit, which has no useful object name. The check therefore treats a focused child of a QComboBox as the combo itself. The email dialogs name their combos "CB1" and "cb1", not "ComboBox1", so the expected names have to match each form exactly.

For RunScript, the name typed into ComboBox1 becomes part of the generated line. A name with a ")" would probably end the argument list early and produce a line that no longer parses. Rather than escaping it, the composer should refuse the name and show "The script name a)b cannot be written into the line", returning no line. Any other characters the line format cannot carry need a look as well.

For a ReportEncryptStart line being edited, a chosen .fsk file without a key should produce "<path> holds no public key". The result should carry no replacement line, so the original line stays as it is. The test also expects markModified to be true in this case. I still need to check what the caller does with that flag when no line comes back. The tests cover ten commands' focus targets in a loop with SCOPED_TRACE, the exact texts of both messages, and the absence of a line in both refusal cases.